When a label carries text or a code drawn from a data list, each record needs its own page. Today a print job only knows a single page, or a front and back pair. Printing a whole list should produce one print job with all its pages, optionally two-sided, and the printer's own settings should be as they were afterwards.

The file holds a concrete printer module. Its overrides pass straight through to QPrinter and to the free drawing functions. The module interface is gaining a pure virtual for printing several parts' pages one after another in one job, so this class has to implement it or it will not compile. The natural way is to turn each page's list of Seitenbild into a painter callback that calls ZeichneSeite. Those callbacks then go to the new DruckeSeiten overload that takes an optional Wendekante. That overload already handles duplex: it sets the mode only when two-sided printing is asked for, and a scope guard restores it. I keep that logic in one place and do not repeat it here.

The lambdas capture each page by reference. That is fine because the `seiten` list outlives the call. An empty list should probably still be looked at in DruckeSeiten. A test should pin down three things with a recording printer or a PDF: the page count and order, the duplex mode set during the job, and the duplex mode restored afterwards.